When the projects folder is missing, or a file stands where it should be, creating a project with a valid name fails with the "name refused" message (105). That blames the name and sends the user the wrong way. The refusal should name the folder and the system's reason instead.

Today Create_Project checks the name with Project_Name_Refusal and then calls CreateDir. When the projects folder is gone, that call fails and the function returns Txt_Project_Name_Refused, which is 105. The existing test even pins this down as MissingProjectsFolderRefusesWith105. The name is fine, though; the folder is the cause. So Create_Project should test Projects_Dir before it calls Project_Name_Refusal, and return a folder-specific text entry. It also needs an optional out parameter, cause, filled as "<folder>. <reason>" so the message can show it. A failure of the project's own directory gets its own entry too. I prefer an out string to a combined error code because it keeps the existing int return of text-table entries for callers that ignore the cause.

The test should cover two cases. The first is the folder missing, with reason "No such file or directory". The second is a regular file at that path, with reason "Not a directory", and that file must be left untouched. In both cases Project_Dir has to stay empty, since nothing opens.